When someone picks up to four photos for a post, the composer keeps each full-size photo in memory until the post is submitted, and the photo is only turned into JPEG at upload time. A photo that is too large is refused only then, after the user has written the post. The composer should hold only what it needs from each chosen photo: the data it will upload and a small picture for the thumbnail strip. The thumbnail must still look sharp on a screen denser than the window. The camera-snapshot entry point should accept the same prepared photo.

Right now `didFinishPickingMediaWithInfo` takes `info.editedImage` as a `platform::Image` and passes it on. `addThumbBtWithIndex` sets that full image on the `ThumbButton`, both for display and as its thumb. `onSubmitBt` then collects a `QList<platform::Image>` for `post->setImages`. So every chosen photo stays at full resolution for as long as the composer is open. The upload side encodes it as JPEG at quality 100 through a bounded sink and gives up when it passes the room left in a request's body. That encoding happens once per upload, late, and it needs the full picture at that moment.

I want the picture to be prepared at the moment it is chosen. The picker already has the photo, so it can produce the JPEG to upload and a reduced picture to show, and hand both over in `info.toSend` as a `platform::PictureToSend`. The composer then holds that value everywhere it holds `platform::Image` now: the snapshot constructor, `image_` and its getter, the thumb buttons, and the list given to `setImages`. Only `image.shown` goes into the button's image view. I could instead shrink the image in the composer and keep encoding at upload. But that leaves the full picture alive, or it would upload the shrunk one, so the size decision belongs in the picker. What the picker makes is described by a `Making` from `DataManager::uploadMaking(QSize)`, which `startMediaBrowserFromViewController` passes to `ImagePickerController::presentFrom`.

The shown size follows the strip. It is `kThumbSide` times a style value, `thumbScale = 2` pixels a point, so a thumbnail stays sharp on a screen larger than the window. I put it in a static `pictureMaking()` so a host building the snapshot controller from a camera picture can make the picture the same way. The constructor's comment will say so.

Other callers have to move along. The picture selector for portraits asks for its own shown size of 300 by 300, and its cancel path passes an empty `PictureToSend`. The upload code loses `BoundedSink` and the at-upload JPEG encoding. Its bound becomes what the guide reads of a picture (`Transfer::kPictureLimit`), unless a request's body leaves less, so that what is uploaded is what is shown back. The test helpers need a `toSend` wrapper that makes a picture the way the picker does. Tests should check that a noise picture of 4000 pixels is still refused against the smaller upload bound. They should also check that a picked photo lands in the thumb with its shown image, and that submit hands the prepared pictures to the post in order. The empty-picture case on cancel probably still needs a look wherever `onComplete_` is consumed.